On the base-side titration page, curves that run toward the vertical axis get a stray straight line drawn from the axis to the curve's first point. It happens for solid curves such as pH and for dashed ones such as species or H3O+. Those lines are wrong and spoil the plot. Each curve should start at its first data point with no connector, and should still meet the axis at its end, at volume 0.

On the base side, volumes run toward the vertical axis, so a curve's first point lies away from it and its last point sits on the axis at volume 0. The stray segment starts at L.margin at the height of the first y value, which probably means the plotting code starts each curve's pen at the axis and not at the mapped x of the first point. That is an assumption carried over from layouts whose curves begin at the axis. Both the solid path and the dash path seem to do this, so I have to fix both. Skipping segments longer than some threshold is not a fix, because the real segments would then depend on the data. The pen should start at the first point itself.

For the test I use a base-side page with a solid pH curve and two dashed curves, series 2 and 6. No segment may start at (L.margin, mapY of first y) and end to the right of L.margin + L.tickHalf, which leaves room for tick marks. A reaches check at mapY(11) confirms the pH curve still meets the axis at volume 0.